Three windows (the settings dialog, the main window and the version dialog) each carry their own near-identical static window procedure and handle bookkeeping, and they already differ slightly. The routing of Win32 messages to the owning object should live in one place.

Right now SetForm::WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then forwards to Handle only when the stored object's hwnd_ equals the incoming hwnd. Otherwise it calls DefWindowProcW. MainForm has the same copy. VersionForm's copy also assigns hwnd_ during WM_NCCREATE. So SetForm and MainForm probably send early messages to DefWindowProcW until CreateWindowExW returns. I will give all three forms one common base that owns hwnd_, the static procedure, the hwnd() accessor and the deleted copy operations, and make Handle a virtual override.

In this file that means deleting WindowProc. I also need to check that SetForm::Create registers the base's procedure, passes this as the create parameter, and no longer assigns hwnd_ itself. If the base binds hwnd_ at WM_NCCREATE, SetForm::Handle starts seeing creation-time messages, so its switch needs a look. A test should confirm that WM_COMMAND still reaches Handle and that OK still saves and hides.